Loading a colour-code system from a configuration folder reports failures poorly. The bare "Tessaly.iniなし" or "カラーコードファイルなし" does not say which folder or file was meant. An unknown system name gets no clear message from the library either. Picking the system Tessaly.ini offers first is done only inside the command-line tool. I want the library itself to choose a named or default system and say what is wrong and where.

Today the library's two-argument loadCodeSystem reads Tessaly.ini and returns the bare Japanese messages. The CLI's chooseSystem repeats the whole job: it loads the settings file, reads the system list, falls back to the default entry, checks the name, and then adds the folder or table path to the message. That logic belongs in the palette layer, so other callers get the same behaviour. I'll replace the name-taking overload with chooseCodeSystem(cfgDir, optional name). It resolves the default from the list when no name is given. It reports "Tessaly.iniなし (dir)", "unknown colour-code system: T", and "カラーコードファイルなし (dir/file)". loadSettingsFile should return a message plus the ini instead of an optional, so a file that exists but can't be read gets its own reason. The CLI then drops chooseSystem and its includes.

One edge case is a system section with no File= key. Appending "dir/" plus an empty table file name would be misleading. That case should say that Tessaly.ini names no colour table file for S. Other callers of the old overload still need a look. The tests should pin each message exactly: a missing ini, a missing table file, an unknown name, a missing File entry, and a successful load with no name given that picks S.